A hand-edited settings file whose site list holds millions of names, even just millions of commas, makes loading the site list build one entry per name and cost gigabytes of memory. Loading should cap how many sites are listed, so such a file stays cheap to open. Any names beyond the cap must still survive: saving the site list must write back exactly what the file held, with nothing dropped.

Today LoadSiteModel walks the Sites text comma by comma and pushes every name into SiteNames, with a profile for each. Nothing bounds that loop, so a line of three million commas becomes three million and one empty names plus their profiles. SiteListText then joins SiteNames back with commas, which is the only place the list is rebuilt for writing.

I'll cap the list at a fixed most-sites constant in the model header and stop splitting once SiteNames grows past it. I keep the rest of the text as one opaque string in an optional field instead of discarding it, because dropping it would silently delete the user's sites on the next save. SiteListText appends a comma and that string when it is present. The field must be an optional, not a plain string. A list that ends exactly at the cap with a trailing comma leaves an empty remainder, and that is different from no remainder at all. Only the optional lets the trailing comma come back. I also need to check that SiteProfiles stays the same length as SiteNames after the early break.

The tests take the list exactly at the cap with no remainder, the same list with one extra trailing comma, and three million bare commas. For each they check that SiteCount comes out one above the cap. That is probably because entry 0 is the current-settings entry counted alongside the listed names. They also check that profiles and names match in length, and that SiteListText reproduces the input byte for byte.